When a sync pass is active, the first client that needs an object's sync block has the block built into a separate temporary packet and then copied into its outgoing message. That first client pays for an extra buffer and an extra copy that a client without a pass never pays. The first client of a pass should have the block written straight into its message, as it would be without a pass. Later clients in the same pass should still reuse the kept bytes. A failed write should still not be kept.

Today AppendPassSyncEntry looks up the slot's tPassSyncEntry. If the entry is stale (a different m_uiPass or m_pObject), it serializes the object into a local Packet through AppendSyncBlock. It then records the offset and size, appends the bytes to m_PassSyncBytes, and finally writes from m_PassSyncBytes into Message. So the first client gets an extra allocation, plus a copy out of the temp block and another copy out of the cache into the message. Only the cache copy is needed to share the bytes across clients. I want the cache-hit path to stay a single Write of the kept bytes, and the miss path to call AppendSyncBlock directly on Message.

For the miss path I note Message.Tell() before and after AppendSyncBlock. I set m_uiSize from the difference and copy that byte range out of Message.GetData() into m_PassSyncBytes. This assumes GetData() points at the start of the buffer and that Tell() gives the write position within it; that probably holds, but I should check the Packet class to be sure. If AppendSyncBlock fails, I return false before touching the entry, so the failure is not cached, which matches the current comment. One difference I should look into is whether a failed AppendSyncBlock leaves partial bytes in Message, which the temp packet used to absorb. Callers may roll back on false, but I need to confirm that rather than assume it.

A test should check three things within one pass. The first client's output should be byte-identical to a no-pass write. The second client's output should match the first. A failed write should leave the entry uncached, so a later client retries.